In our AVM1 machine, Function.prototype and objects whose prototype is a function probably count as functions, reporting "function" from typeof or "[type Function]" as text. Flash Player treats them as plain objects, giving "object" and "[object Object]". Real functions such as isNaN must still read "[type Function]".

As I read it, the machine probably decides "is this a function" too broadly. Either Function.prototype is built as a callable native function, or the check walks the prototype chain and finds a function there. Either way typeof and string conversion report "function" or "[type Function]" for objects that are not callable. Flash Player 8 behaves otherwise. Function.prototype is an ordinary object, so typeof gives "object" and text gives "[object Object]". An object made with ObjectKind::Plain whose prototype is a native function is also just an object. The function-ness has to come from the object itself, not from anything it inherits.

I still need to check how typeOf and text classify values, and how Function.prototype is built in the global setup. The tests should pin down both cases: Function.prototype itself, and a plain object made by newObject with a newNativeFunction as its prototype. Next to these, a real native function like isNaN has to keep converting to "[type Function]", so the fix does not go too far.